When the FTDI USB library is not available, the USB modules (Super4Rel, UIO88, UDA7, UAD8) should not go on to talk to the device layer. Each should say once, at its simulation start, that the driver is missing, and stay idle, with nothing more at stop.

Right now TUIO88::SimStart only returns early when BaseAddress is 0 or less. Otherwise it goes on to ListDevices and the FtdiBackend calls, whether or not the library can be used. TUAD8::SimStart and TUDA7::SimStart call OpenDevice straight away. TElvConverter::getKonfigData fills DeviceItems from ListMatching without checking anything either. So a machine without the library reaches the backend and only fails later, on its own terms. I'll give TUIO88 and TElvConverter a CheckLibrary that asks FtdiBackend().Available() and, if it's false, calls ShowDriverMissing(Name). I put it in each class because the message has to carry the module's Name. In UIO88 it comes after the BaseAddress test, so "no module chosen" stays silent. In UAD8 and UDA7 it guards SimStart before OpenDevice. In getKonfigData it skips the device listing but keeps the "Kein" item. Super4Rel still needs a look.

The test makes the simulated backend unusable and starts, steps and stops each of three modules. It expects exactly three messages, none of them coming from the stops, and the UIO88 message prefixed "ELV-UIO88: ". It also checks that Running is false afterward and that no stale backend calls happen.